Some lines in the test helper that builds profile bytes are longer than the project's line-length limit, so they do not match the house formatting style. They should be rewrapped to fit. This is purely cosmetic and should leave the emitted bytes exactly as they are.

In CProfileBytes, Int32 puts the whole little-endian byte loop on one line. Pixel appends its four-byte padded row with a single long brace-initialised std::string. Both lines run past the width the rest of the codebase keeps. The other files changing at the same time get the same treatment: long expressions broken after the assignment, one-line if/else chains expanded into braced blocks, and trailing comments realigned. So this is one formatting pass, probably driven by the project's formatter config, and not something to tune by hand file by file.

Only whitespace changes, so I want no semantic edits. The loop body stays as it is and goes on the next line under the for without braces. The append breaks after +=, with the initialiser on a continuation line. The existing tests that build profiles through Int32, Text, Pixel and Raw should pass unchanged. That is the real check that the byte layout, including the trailing '\0' pad, is untouched.